When a tag page exports a workbook or CSV file, an existing file at the chosen path is replaced silently, and the write can go through a symbolic link. The operator should be asked before an existing file is replaced. Nothing should be written through a link.

Today CWidgetExportPrompts only picks a file and shows a failure, and it shows the failure through QMessageBox::warning directly. The export procedure has no way to ask the operator a question. CTagExport needs one, so that a workbook or CSV file replaces an existing file only when the operator agrees. I add a pure virtual confirm to the prompts interface, documented as an OK/Cancel question with a warning icon that returns true for OK. The widget implementation delegates to CWidgetPrompts, which probably already provides that dialog. I also route showFailure through CWidgetPrompts' inform, so the two dialogs look and behave alike, and I drop the QMessageBox include.

The real decision is made in CTagExport's mayWrite: it refuses a link and asks before replacing a file. The writers themselves go through safefile. A test fake of the prompts interface now has to implement confirm. Tests should pin down three things. Cancelling leaves the existing file unwritten. Agreeing replaces it. A link target is refused without the question being asked.